With DEBUG set, `setting json` (and `settings json`) mixes trace lines into standard output, so the JSON document can no longer be parsed. The same will apply to `setting check --json`. Traces should still appear, but on standard error, whenever a command prints a JSON document, so the output stays valid JSON.

Today run_cmoscfg installs the machine from the environment and calls run_startup before any command runs. When DEBUG is set, the start-up's trace lines ("# Platform explicitly set to", "# Opening settings file", and so on) probably go to standard output, like the command's own traces. So the traces have to be redirected before start-up, and that decision can only come from the words on the command line. I'll add a small predicate over the command_line. It matches "setting" or "settings" as the second word, then either "json", or "check" with "--json" directly after it. The size checks guard each index. When the predicate matches, I call trace_to_standard_error from the debug trace library before install_machine.

The help text needs to list `check [--json]` and explain where DEBUG output goes. A test should run `setting json` and `settings json` with DEBUG set to "0" and to "1". Each run must print the same stdout as a run without DEBUG, and stderr must carry the start-up traces.